When a Lua script raises an error with a very large string or number, the whole message is copied into the stack-trace text and then written to the warning log unchanged. Error messages that leave the Lua engine should be cut to a bounded length, with some indication that more text existed, so that an oversized error cannot flood the log or waste memory.

Today, reportError takes the string on top of the Lua stack and converts it with fromLuaText, at full length, before passing it to wxLogWarning. Before that, the stackTrace handler pushes argument 1 and adds it to the buffer with luaL_addvalue, so a huge error string is copied whole and the "Stack trace:" lines are appended after it. I want one place that bounds messages as they leave Lua. That place will be a message-specific converter, fromLuaMessage, probably in the lua_text header next to fromLuaText. It cuts at qm::maxLuaMessageLength and marks the cut. reportError then calls it instead of fromLuaText.

Given that cut, stackTrace does not need to copy the whole string. It can call lua_tolstring and add at most maxLuaMessageLength + 1 bytes. The extra byte lets the converter see that the text went past the limit and mark it as cut. This needs std::min, so I include algorithm.

lua_tolstring converts a number argument in place, and the type check already allows only strings and numbers. A side effect is that when a message is cut, the stack-trace text that follows it in the buffer is probably cut off too. I should check whether that is acceptable.

Tests should cover a message exactly at the limit, which must come out uncut and unmarked, one just over the limit, which must be marked, and non-UTF-8 bytes that land right at the cut point.